Picking a new value in the user-parameter view does not go through the same write path as the other places that change a drive, such as loading a parameter file or setting values from the command line. The view has its own rules: only nested fields get a confirmation question, and the write, read-back and save steps are its own copy. Every place that writes a drive should apply the same checks, questions, read-back and flash save, so a pick in the view behaves exactly like the same value written any other way.

Today `OnSetParam` does everything itself. It copies the row entry because the warning box runs the event loop and may load another model. It refuses a row whose address was never read, and for a nested field it extracts the current value and asks `GuardQuestionFor`. After the answer it checks the model generation, looks up the cache again and merges the pick with `InsertNestedValue`. Then it calls `WriteAndReadBack`, shows `SetParamFailed` on `DriveRefused`, and posts `UM_SAVE_DRIVE_PARAMS` on `Done`. A whole parameter is never questioned. The range, reserved and read-only checks that the other paths are moving toward (`ParamLimitFault`, `OffListFault`) are never applied here. This is a second copy of the write logic, and it drifts from the file and command-line paths.

Those paths now go through a shared write gate, and `WriteAndReadBack` is going away, so the view should use the gate too. I build a one-entry `WritePlan` from `EntryRef(entry)` and the picked value. I give the gate the link, `m_prompt` for its questions, the same `UM_REPORT_ERROR` callback, and a save hook that posts `UM_SAVE_DRIVE_PARAMS`. That hook returns 1 unconditionally, because the frame reports a failed save to the user itself and answers 0 either way. Its last hook stays null. The nested merge, the guard question and the generation recheck all move into the gate. So I have to check that the gate rereads the cache after any question and gives up if the model changed. Because the plan copies the reference before `Run`, and nothing reads `entry` afterwards, I can hold the row by reference instead of copying it. A drive refusal that used to show `SetParamFailed` here now has to be reported by the gate's own path, and I need to confirm it is.

I keep the early not-cached check in the view. Without a cached value the row cannot show what the pick would change, so it is better to stop with `ParamNotCached` and reselect before anything reaches the gate. The failure tail also stays: on anything other than `Done`, a closed port calls `OnDisconnect`, and otherwise the row is reselected so it shows what the drive holds. That now covers a declined question as well as a failed write.

Tests should pin down several cases. A pick on a never-read address shows the error and writes nothing. A declined question writes nothing and reselects the row. A model reloaded while the question is open does not write. A refused or failed write reselects the row, and a lost port empties the view. A successful write posts exactly one save. Whole parameters now probably get the gate's checks and questions too, and a test should confirm that an out-of-range or reserved pick is stopped the same way the file path stops it.